The main window can build, load and apply a model, but it cannot say how good a model is or help choose its learning parameters. Today a user has to guess the homogeneity and prevalence settings and has no figures, confusion matrix, ROC curve or score distribution to judge the result. The window should gain an evaluation area that shows those, runs cross-validation, and tries a grid of parameter values ranked by a chosen criterion. The best set should go back into the parameter boxes with one click. Along the way, ">=" must stay readable in the result tabs.

The build command in TForm2 gathers its LearningParameters inline from SpinEdit1, SpinEdit2 and Edit1 to Edit4, and then calls readParameters in a try block. On a ParameterError it clears the status bar, shows the error and focuses the offending box. Cross-validation and tuning need the same parameters and the same checks. Copying that block into each new command would let the three drift apart. So I am pulling the gathering out into panelParameters(), and the check into parametersReadable(), which reports the error, focuses the box and returns false. Button2Click then calls both of them before it goes on to check the model name.

The new tab is its own widget, EvaluationPage, and the form creates it in makePages. The form only connects the page's three buttons to CrossValidateClick, TuneClick and UseTunedParameters. UseTunedParameters copies the selected row's set into the parameter boxes, so it needs selectedSet() from the page and parameterBox() to write the values.

Cross-validation and tuning run long, so they should go through startJob like a build does. But the progress bar text is fixed to "%v of %m subsets", and that is wrong for folds or parameter sets. I am giving startJob a progressFormat argument that defaults to that text, so the existing callers stay as they are. commandButtons() gathers the buttons that must wait while a job runs, and these now include the page's buttons. The old behaviour was probably a hard-coded list, and this still needs a look.

There is one more problem. A file dialog can change the current folder, and then a model name typed as a relative path no longer points at the model just built. rememberModel stores the name box's text in modelShownName_ and the full path in modelFullName_. modelName() returns that full path for as long as the box text still matches, and otherwise returns the typed name. Button2Click calls rememberModel after requireModelName passes.

Tests should pin down four things. A bad parameter in cross-validation or tuning is refused with focus in the right box, just as for a build. After the folder changes, modelName() resolves to the stored path, and it goes back to the typed text once that text is edited. UseTunedParameters does nothing when no row is selected. And the progress text follows the given format.